A modelling view has no way to start a render from itself yet. The Render command needs to capture what the view currently shows: its camera, lens and last size, plus a quality chosen per view. That quality defaults to Draft, belongs to that view only, and is not stored in the scene file. A view that is hidden or squashed must still produce a usable render.

Right now CTalvorView exposes its renderer's state for drawing, but nothing packages that state for the ray tracer, and the view has no notion of render quality. The render commands and the render settings sheet need two things from the view. The first is a quality the view remembers, which I keep as a plain member initialised to RenderQuality::Draft with a getter and setter. It stays out of the document so it is neither saved nor shared between views. The second is a snapshot of the camera to render through.

For the snapshot I use renderer_->Camera() and renderer_->FocalLength() together with the stored quality, rather than calling MakeRenderCamera directly. The reason is that a view records its size only when both sides exceed 10 pixels, so a hidden or minimised view could carry a zero or tiny viewport. The helper clamps each side to at least 11 and keeps the same eye and direction. Tests should check that a sized view passes through unchanged, and that sizes such as 0×0 and 3×1 come out as 11×11 with finite ray scales.